Several test files each write bytes to a temporary path in their own way. One of them has a private helper that also creates the parent folder and checks that every byte was written. Another opens and writes the file by hand. Tests should share one dependable way to put a file on disk, so fixtures stop drifting apart.

The shared test header already provides makeTestCharacter, and most tests that need an .acs file on disk use it. One test's anonymous namespace has a writeFile that makes the parent directory with QDir().mkpath, opens the file for writing, and compares the bytes written against the size. Another test's initTestCase opens a QFile itself. It only checks that the write returned more than zero, so a short write would pass and a missing folder would not be created. I'll move writeFile into the shared header as an inline function in lirondo::test. It must be inline because the header is included by several test files. The header then needs to include QDir, QFile and QFileInfo.

Afterwards the local copy and its QDir/QFile includes come out of the first test. The hand-written open and write in initTestCase become a single QVERIFY(writeFile(...)). I also need to check that no other test still defines its own writeFile in a way that would clash with the shared one. The helper returns false on any failure: the folder cannot be made, the open fails, or only part of the data is written. Callers wrap it in QVERIFY, so a failed setup step is reported right there instead of failing some later check for an unclear reason.